A query whose constraints contain a string that is not valid UTF-8 is accepted and marked running, and only fails later when the request is written. Such a query should be refused up front with InvalidArgumentException, before it is ever marked running, the same way other unsendable states already are.

Right now `_validateStateForRun` builds the find parameters through `RESTQueryCommand::findCommandForQueryState` and discards the result. Building them surfaces the refusals the command itself raises, such as or-subqueries, unsaved objects and nested queries. It never turns the parameters into JSON text, though. A string value like "\x84" builds fine and only fails when the request is serialized. By then `_beginRun` has already marked the query running.

I'll keep the command that validation already builds and pass its `parametersValue()` through `JSONSerialization::stringFromJSONObject`, throwing the text away. That way the check uses the same serializer that writes the request, so it can't drift from the real refusal. A separate UTF-8 scan of the predicate would be a second rule to keep in sync. The header include is needed. The query test should confirm that a non-UTF-8 equality value makes `_beginRun` throw InvalidArgumentException and leaves `isRunning()` false. The fuzzer should treat a serialization failure as acceptable only when `_beginRun` also refuses.